The image tests repeat the same few lines every time they need encoded bytes. They declare an empty ByteArray, assert that encode succeeds with a quality and optional metadata spelled out, and only then use the bytes. This clutter buries what each test checks, and the quality of 90 and the null metadata get typed again and again. The wanted outcome is that a test can write an expression that gives a picture's encoded bytes in a given type. A refused write should still be reported as a failure that names the type.

Every test that looks inside a written file, in the round-trip tests, the photo-format tests and the Exif tests, follows the same pattern. It declares a ByteArray, calls ASSERT_TRUE(encode(picture, type, quality, metadata, bytes)) and reads the bytes afterwards. In the round-trip tests this happens for the PCX and GIF byte checks and for the 255-sided ICO whose directory entry is inspected. The round-trip calls pass 90 and nullptr, and that is noise. I want a helper in the shared test support header, beside holds and bytesOf, that takes the bitmap, the type, a quality defaulting to 90 and metadata defaulting to null, and returns the bytes.

The helper returns a value, so it cannot use ASSERT_TRUE, which only works in void functions. It uses EXPECT_TRUE with the type streamed into the message, so a failure still says which writer refused, and on failure it returns whatever encode left in the bytes. That changes the behaviour: the test no longer stops at a failed encode. The checks that follow, such as comparing pcx.length with 128 + 3 * 4 or memcmp against the last 9 bytes of the GIF, then run on whatever the failed write left. Before, the test would have stopped first. If encode left them empty, the GIF memcmp would read before an empty buffer. I accept the extra failures for the simpler calls, but I still need to check what encode leaves in bytes when it fails. The header needs gtest included for EXPECT_TRUE.

At the call sites, the PCX result stays non-const because nothing demands otherwise, and the GIF bytes become const. The assertions themselves stay the same: the 12 bytes after the 128-byte header for three pixels, the GIF trailer, and the ICO reserved byte, planes and size. No new test is needed, because the existing expectations pin down the same bytes as before.